Exploring to a path in the folder tree can freeze the window. Today the path is turned into a shell item list by looking at the disk, and the target folders are read synchronously within a time bound, so a share or drive that has stopped answering holds the UI thread. Exploring should instead find its way step by step through folders already listed. It should never wait on a disk while the window is meant to respond.

Explore currently builds the target list with ILCreateFromPath on a worker through AnswerWithin and waits up to kShellFolderAnswerMs. It then sets m_bReadAtOnce so that PopulateTree reads each node in place with ReadFolder and a bound. Every step can block the window for the full bound. I want every expansion to go through ReadLater, and OnFolderRead to resume the way with ContinueExploring. That means the target list has to be made without touching the disk. ExploreTarget picks the best-matching root child, and I need a platform helper that extends that child's absolute list down to a path purely lexically, one 'N' record per component, built with MakeItemID and ILCombine.

The helper normalises both paths with CleanAbsolutePath. It returns null when either is empty, when the folder list is null, or when the path is not the folder itself and is not under it. A root of "/" accepts anything. The check clean[base.size()] == '/' keeps "/ab" from matching "/a". Any MakeItemID failure, such as a name that is too long, frees the list built so far and returns null. Tests should pin down the same path (a clone of the folder), nested paths, the "/" base, prefix lookalikes, and ".." escaping the base.